The embedded Oracle target only knows NUMBER, VARCHAR2, CHAR, DATE, BLOB, CLOB and RAW. That means MySQL DATETIME values with fractional seconds, TIME values and FLOAT/DOUBLE values have no faithful home. They are either refused with inconsistent-datatype errors or forced into the wrong type.

The target should also hold TIMESTAMP(n), INTERVAL DAY(p) TO SECOND(n), BINARY_FLOAT and BINARY_DOUBLE columns. It should accept the matching values, round fractions and detect range problems the way Oracle does, and raise Oracle's usual errors. Migrated data should then keep its precision and stay comparable with the source.

Today `oraTypeName` and `oraTypeFromName` cover only seven types. `convertValue` switches on the column type with no case for fractional times, intervals or IEEE numbers. Other parts of the project now produce timestamp, interval and binary-number values, and `inconsistent` must name those kinds in its ORA-932 text. Otherwise its switch has unhandled enumerators and the message ends up with an empty "got" part.

The dictionary needs the precisions, not just the base name. I keep `oraTypeName` as the plain name and add a separate spelling, such as TIMESTAMP(6) or INTERVAL DAY(2) TO SECOND(6), built from the spec. `oraTypeFromName` then accepts those parenthesised prefixes. In `toOracleColumn`, the timestamp fraction goes into `scale`. The interval's day precision goes into `precision` and its fraction into `scale`, reusing the existing fields rather than adding new ones.

Rounding is half up to the column's fraction digits. A result of exactly one second has to carry. For timestamps the carry runs second, minute, hour, day (against `daysInMonth`), month and year. The year steps from -1 to 1 because there is no year zero, and the result is validated again. For intervals the carry runs up into days. Only after that do I check the leading precision, because 99 23:59:59.9999 can become 100 days and must fail with ORA-01873. I also clear the sign of an all-zero interval so -0 is not stored, and I reject hours, minutes or seconds out of range with ORA-01850, ORA-01851 and ORA-01852. Values are stored as text with exactly the column's fraction digits. The parse-back accepts a missing fraction and up to nine digits.

For binary numbers I want `std::from_chars` because it reports out-of-range results. However, it also accepts "inf", "nan" and other non-decimal forms, and it rejects a leading '+'. So I first check a strict decimal grammar, skip a leading '+', and recognise inf, +inf, -inf and nan by name myself. When `from_chars` reports out-of-range, I reparse as long double to tell the two cases apart. A magnitude of at least 1 is an overflow (ORA-01426). Anything smaller becomes a zero that keeps its sign. BINARY_FLOAT parses as float so its own range applies. For text output, NaN and infinities print as "Nan", "Inf" and "-Inf", and finite values use shortest `to_chars`, which round-trips.

Other columns must accept the new value kinds too. A NUMBER column takes a binary number through `canonicalNumber`. The text-holding branch stores a binary number's text, and stores timestamps and intervals formatted with nine fraction digits. A TIMESTAMP column also takes a DATE with zero nanoseconds. Non-empty text sent to a TIMESTAMP column gives ORA-01861, and to an interval column ORA-01867. The verification hasher, the SQL literal parsing and the MySQL value mapping change alongside this, and their forms need to agree with what is stored here.

Tests should cover several cases:
- A timestamp on the last second of a year rolling into the next year at fraction 0 but not at 9, and the -1 to 1 year step.
- Interval carry hitting the day-precision limit and producing ORA-01873.
- A negative interval that rounds to zero losing its sign.
- Stored-text round trips, with and without a fraction.
- For BINARY_FLOAT, "1e39" giving ORA-01426 and "-1e-50" giving a signed zero.
- "+1.5" accepted, while hex and "1e" are rejected with ORA-01722.
- The ORA-932 wording for each new value kind.